MPEG-1 and MPEG-2 video loses its last picture. This shows up in elementary streams, Super Video CD files and short program streams. The last reference picture is sent before the B-pictures that are shown ahead of it, in a packet with no time of its own. Because of that, the probed length comes out one frame short, and the converted file drops or misplaces that picture. The probe should count the picture, and conversion should emit it exactly once, after the others. That keeps the output length and picture count equal to the source's.

ClockSplice::place takes each packet's shown time (pts, or dts if there is none) plus its duration, and moves the track's end to the latest such point. For MPEG's last reference picture this undercounts. That picture is shown last, but it travels ahead of the B-pictures in a packet that carries no pts. Its real display slot therefore never contributes a time, and the measured end stops one frame short. I can't fix this by guessing a timestamp for that one packet. What I can rely on is that the pictures of one part follow each other with no gap. So a part lasts at least the sum of its picture durations, counted from its earliest shown time. I track partFirst and partPictures per picture track, and raise k.end to partFirst + partPictures. If any packet leaves its duration out, the sum is marked unknown (negative) and I stop using it for that part. Both values reset whenever a new part begins.

The sum only holds when every picture of the part has been seen. readToEnd can start from a seek in the middle, so the constructor gets a fromStart flag. When it is false, counting waits for the first key picture that has a pts. A new part clears that wait, because a fresh part is read from its start. The flag defaults to true so existing callers keep their behaviour, and the seeking readToEnd passes false. The header needs <cmath> for HUGE_VAL.

On the decoding side, Run::onVideoFrame currently gives a frame with no time lastTs_ + 1. That places the final picture one tick after the previous one, when it should be a whole frame later. It should step by pkt_duration, or by one frame of the plan's rate when that is missing.

A test should cover an elementary m1v, an SVCD and a 24-picture program stream. It should check the probed duration, the output duration and picture count, that each picture's counter is in order, and that no "Note:" appears in the output.